Figure labels can collide when the window or the grey range is unusual: a tiny window far from zero, a window spanning ±1e300, one only a single double wide, subnormal bounds, or two maps each with their own range. Tick numbers, offsets and titles end up on top of each other, on the maps or their frames, on a legend bar, or outside the figure, at the default width or a narrow one. Whatever the window, range or width, every label should stay clear, along its own axis and inside the figure. Separately, a PDF page should follow the figure's shape (landscape when wide, portrait when tall) and fill the page to 12 mm margins on A4 and Letter alike.

The layout tests today check one ordinary figure and that the PDF holds each map as it is, with embedded fonts. Nothing pins down label placement at the extremes, and those are the cases students hit: zooming into a tiny patch near 1000, looking at a whole double-range window, or a grey range that spans e37 on one side and e3 on the other. There, tick labels grow long, offsets appear, and a figure of a fixed width has little room. I want a single test that sweeps these cases and states plainly what must hold, instead of spot checks on chosen pixels.

For the check to be honest it has to use the label boxes the figure will really draw, measured with the figure's own font, not an estimate in the test. So I read the placed labels back from the layout (placedLabels of layoutFigure), each with its text, its box, its kind and the axis span it belongs to. Then the conditions are simple geometry: each box lies inside the figure's rectangle; no two boxes intersect; no box touches a map, the legend bar, or, when each map has its own range, the second legend bar, each grown by the frame's width of 1.5 units so a label never sits on a frame. An x-axis label stays within its axis's left and right; other labels, except offsets, stay within their axis's top and bottom. A slack of 0.01 covers rounding.

The cases need real edges. I take the subnormal minimum from numeric_limits and the window one ulp wide from nextafter, and I add a π window since it should read in multiples of π; kPi from std::numbers keeps that readable, so limits and numbers need including. Four of the nine cases set a separate imaginary range of ±3.14 to exercise the two-legend layout. Each case runs at width 0, which is probably the natural width, at 1600, and at 700, a narrow one.

At 700 I do not demand a tick count: dropping ticks is probably the right way for a narrow figure to stay clear, rather than shrinking the font. At the other widths both the x axis and the legend must keep at least two ticks, or the scale stops being readable, and a layout could pass the overlap checks trivially by printing nothing. The failure messages carry the label text, the width and the window's left edge, so a failure names its case.

For the PDF, the page should be turned to the figure: landscape when the layout is at least as wide as tall, portrait otherwise, and scaled so it fills the page less a 12 mm margin in one direction while not exceeding it in the other. I check two shapes, 160 by 120 and 60 by 240, on both A4 and Letter, computing the margin in points as 12/25.4·72 and transposing the page size for landscape. The test checks the orientation pdfPlacement gives and that either the width or the height meets its margins to within 0.01 points while neither goes past. This needs pdfPlacement to take the paper size; whether it already does, and where the page choice comes from on the command line, still needs a look.

Whatever makes these pass lives in the layout and placement code, probably in tick choice and label fitting; the tests describe outcomes only, so the layout is free to change how it gets there.